Several gesture tests check the shape's state one field at a time: centre, scale, angle, diagonals, colour index. The lists are repeated across test files and are easy to get out of step. Comparing the whole shape state in one assertion would keep them consistent and make failures easier to read.

In the GestureEngineTest case OtherIdsChangeNothingAndGoToDefWindowProc, I check that unrecognised gesture ids leave g_shape unchanged. I do that with six separate EXPECT_EQs against a saved copy called before. The same pattern shows up in the WM_SIZE test and in the GestureRect Reset test, and each list covers a slightly different set of fields. This one, for example, leaves out m_width and m_height. A shared helper in a support header, included from each of these tests, turns the shape into one comparable value. Then each check becomes a single equality, and if it fails, the output shows every field together.

Here I compare ShapeFields(g_shape) with ShapeFields(before). That is probably stricter than before, since width and height would now be compared too. It should still hold, because these ids are meant to change nothing. The other files also compare against a ResetShape(...) value, so that helper probably belongs in the same header.